The VDP program tests lean on a helper macro that packs two assertions: one that the test program booted and one that its port writes reached the VDP. The macro hides control flow and expands to two statements, so it is fragile to use. The call sites also read differently from ordinary test code. I want each test to make one plain assertion that its program is ready. "Ready" should include that the VDP was actually reached, so a broken port map still fails the test before any later check runs. The header comments could also be tighter.

Today `boot` loads `NAME.bin` from `QUAV_TEST_ROM_DIR` and calls `start`. It reports success when the image is non-empty and `ready_when` sees `MachineMemory[kStarted]` become 0x5A within 40 frames. `REQUIRE_PROGRAM` wraps that in `ASSERT_TRUE` and then separately does `ASSERT_NE(vdp_peek_register(1), 0)`, with the message that the port map does not reach the VDP. The tests `FrameFlagIsSeenFromLine213Through261`, `InterruptTiming` and `ScreensMatchTheReference` all call it, the last two from inside loops.

The trouble is the macro itself. It expands to two statements joined by a semicolon, so using it as the body of an unbraced `if` or loop would only guard the first one. It also reads as a single call while actually doing two assertions, which is not obvious to a reader. Every caller wants the same thing: the program is running and it has written the VDP. So that condition belongs in `boot`. I'll append `&& vdp_peek_register(1) != 0` after the `ready_when` check, and update the comment on `boot` to say the VDP has been reached as well.

I could keep a macro and wrap it in a do/while, but that still leaves a macro doing little more than one boolean test. With the check inside `boot`, each test writes `ASSERT_TRUE(boot(...))` plus a message naming its program. That is ordinary gtest and behaves the same inside the per-case and per-scene loops. `ASSERT_TRUE` still returns from the whole test body on failure, as the macro's asserts did.

The cost is diagnosis. A failure no longer says whether the program stalled or the VDP register 1 stayed zero. The message now only says the program is missing or not running. I accept that because a missing write to register 1 almost always means the program never got far, and anyone can check by hand. The `&&` short-circuits in order: an empty image skips `ready_when`, and a timeout skips the register peek. This changes nothing for programs that do run. It does depend on each program leaving register 1 non-zero by the time it writes the 0x5A marker, which the old macro required too, only one step later. No other callers of `boot` should need changes, though any outside this file would still need a look.

The tests should stay the same. Interrupt timing, the frame flag window from line 213 through 261, and the screen comparisons for all seven scenes should pass exactly as before. A boot that never reaches the VDP should still fail the test immediately instead of going on to compare screens.